During extraction into the stage, and again when the stage cleans up after itself, every directory and file creation or removal locks its whole parent chain afresh and drops it straight afterwards. For archives with many entries under the same folders, the same ancestor directories get reopened over and over. I want one lock to follow the work across entries, so shared ancestors stay held and are not reopened.

Right now CreateSubdirectory makes its own DirectoryChainLock internally. ExtractToStage builds a fresh lock inside its per-entry loop for CreateEntryFile. RemoveCreated calls Release after every file and directory. So each step opens every level from the drive root down, then closes them all. DirectoryChainLock::Acquire is changing so that levels already held for an earlier path that also lie on the new chain are kept, and the others are released first; levels_ records the path each handle was opened by. That only helps if one lock lives across calls. So CreateSubdirectory takes the caller's lock the way CreateEntryFile already does. ExtractToStage declares one lock before the directory loop and uses it for every entry. RemoveCreated stops calling Release between iterations.

The edge case I need to think about is removal. A folder must never be held by our own lock when we try to remove it. Acquiring its parent's chain first releases every level that is not on that chain, and the folder itself is not on its parent's chain, so it is closed before RemoveDirectoryW. I'll note this in a comment. In extraction the lock should be released when extraction ends, before anything is moved; how the caller guarantees that still needs a look. The test fixture should share one lock across CreateSubdirectory and CreateEntryFile. Cleanup should still remove everything, even with the lock carried from file to file.